Both HTTP clients lack a test of what happens when a service name resolves to more than one address and the first of them refuses or has no route, as a user's IPv6 address without a route would. A test should show that each client goes on to the next address and reaches the server there. When no address serves, it should show the connect failure that the client reports.

The transport tests already start real peers on 127.0.0.1 and can put fixed names in a hosts file through testsupport::ScopedNames, which only works under netns-run. I want a shared helper in the peers header that both the host client's tests and the add-on's tests can use. It gives one name, dual.test, two hosts-file entries: ::1 first, then 127.0.0.1. Resolvers probably keep that order because RFC 6724 ranks ::1 first. Every peer listens only on 127.0.0.1, so ::1 refuses.

The helper holds the ScopedNames for as long as it lives. It also offers a check that takes the client's own resolve function, either ResolveWithin or ResolveBounded, through a function-pointer type matching their signature. The check confirms the results come back as "::1 127.0.0.1". Without that check, a resolver that reorders or drops an address could let the test pass without ever trying a refusing address first.

Each client's test then pins two cases. With no peer, the connect fails with "Connection refused". With a TLS peer serving dual.test, the request lands with the right path, Host header and body.